When the shown page changes for some other reason, the result list does not follow. This happens when reading moves back or forward, or when a search result opens a page. The list should then select the row of that page, scroll it into view, and not start another navigation. Among hit rows it should choose the hit on that page that is marked. If the list page has no row for that page, the selection should be cleared, so a stale row never stays selected.

Hit rows in CSortListCtrl now store only their position in kHitIndexRole, plus a page for page rows. So nothing lets me find the row belonging to a given index page and anchor. I'll store the page under kResultPageRole when row.pageRow is set, and the anchor under a new kHitAnchorRole. Then MarkRowOfPage can scan the top-level items. It keeps the first row whose page matches as a fallback. In hit mode (m_bHitRows) it prefers the row whose anchor also matches, and among page rows any match will do. The selection is made under a QSignalBlocker, so setCurrentItem doesn't fire the selection handler and re-enter the model. That is the same non-announcing approach the panel now uses for the tree. When nothing matches I clear the selection, also while the signals are blocked.

The panel calls this from Paint when update.listSelection is set, passing m_model->CurHit(). The tests should check three things. A new search leaves no selected rows. A marked page selects its row. Among hit rows, the anchored hit wins over the first row of the same page.